When a render target ends in .mp3 or .ogg, the error only says the format cannot be told from the name. That is confusing, because KALVO reads those formats. The message should say that only WAV, AIFF and FLAC can be written and ask for one of those extensions, so users are not left guessing.

Right now the Python binding's formatFor builds its own message when formatOfFile finds nothing. It says "cannot tell the format of", gives the file name, and suggests .wav, .aiff, .flac or format=. For an .mp3 or .ogg target that message misleads, since the reader decodes those. The gap is that we read more formats than we write. I want one shared function next to extensionOf, noFormatReason, so both the Python side and the command line word this the same way. It takes the caller's own way of naming a format, "format=" for Python and probably something like a flag for the CLI. Checking the lowercased extension covers .MP3 as well as .oga. Any other unknown name keeps the old wording, except that "pass" before the option becomes "give".

The command-line caller still needs a look to see where it reports an unformattable output, so it can pass its own option. A folder target should be refused before this function is reached. Tests should pin .mp3, .OGG, .oga and an unknown extension, and check that the option text shows up only in the fallback message.